The code does not follow one consistent formatting style. Loop bodies sit on the same line as their `for`, one-line function bodies are written inline, some statements run past the usual line width, and in this benchmark the third-party header comes before the standard headers. Formatting should be uniform across the sources so that diffs stay readable and a formatter check can pass. Behaviour must not change.

This benchmark file fails the style the rest of the sources are being brought into line with. The `<benchmark/benchmark.h>` include sits alone at the top, ahead of the standard headers. The sized `operator delete` has its body on one line. The filling loop in `MakePage` keeps its body on the `for` line. The fix is purely mechanical. I move the benchmark header into the system-header group just before `<unistd.h>`. I put the sized delete's body on its own line. I put the loop body on the next line without adding braces, which matches how the other files are being reflowed.

Nothing semantic may move. The replaced allocation operators still track `g_live` the same way, and `MakePage` still writes the same bytes. The include order probably doesn't matter, since `<benchmark/benchmark.h>` should be self-contained, but I'll build to confirm that. The same reflow applies across the other sources, including the section locator, the test helpers and the SHA-256 code. There is no new behaviour to test. The existing tests and benchmarks should build and give identical results, and running the formatter a second time should leave the tree unchanged.